CStatistics is one flat struct of m-prefixed fields: week, score, flower and tree counts, visitor counts, last-week and this-week tallies. It is hard to read and to extend. The fields should be grouped by subject and use plain names, and every user, including the message tests, must follow the new layout.

Right now every statistic is a flat member such as mWeek, mFlowers or mVisitorsEnteredLastWeek. CWatch stores an int32_t CStatistics::* pointer to whatever it reads. Once plant, visitor, building and weekly counts move into nested groups (plants, visitors, buildings, lastWeek, thisWeek), a plain member pointer can no longer reach fields like plants.grown. So the watch will hold a small reader function instead, instantiated from a chain of member pointers. ReadWatch calls that reader, and IsWeek compares it against the reader for week. Top-level fields keep a direct name: week, score, newWeek.

This test file only needs its assignments of stats.mWeek changed to stats.week. The cases themselves should not change. They still pin down that later stages are prepared from the tables at week 6. They also pin down that restored messages keep their saved streaks at week 10, which checks that saved streaks are not restarted. The other tests and the hud code need the same renames. Golden-save byte equality will show that the regrouping did not change serialization.